Mail attachment items are removed later simply by their path. If the mail folder they were found in has been swapped out or replaced before the clean runs, the removal follows the path wherever it now leads. Removal should begin from the folder that was scanned and refuse to proceed if that folder has been replaced, the same way the other cleaners are meant to behave.

Today findAttachments checks that the mail root can be listed, then walks it. For every non-directory entry it stats, it builds an item with CleanupItem::forFile holding only the module, path, size and name. The removal code treats an item with no scan root as a plain path removal, so nothing ties the attachment to the folder it was found under. The junk, trash, DMG and screenshot scanners are all being moved to record the folder they walked. Mail should do the same, so that removeItem starts from that root again and refuses it if it was replaced.

I capture the root once, after the listing succeeds and before the walk, and pass it into every forFile call. If the capture fails I fall back to an empty ScanRoot, as the junk and DMG scanners do, rather than dropping the items. Those items keep today's path removal. A test should check that mail items carry the captured root. It should also check that removing an item under a root replaced after the scan is refused and not counted as freed.